The Import/Export test fixture carries a helper, topNames, that lists the names of the database's top folders. No test needs it once the refusal tests compare the whole document instead. Its header comment also overstates what the fixture provides. The fixture should be trimmed to what its tests actually use, with a comment that says this plainly.

Right now the fixture header has a protected helper, topNames, that walks the document element's children and gathers each NAME. The only caller was the check in the refusal test, and that test is being merged into one that covers refused, impossible and unsavable imports. It now compares the whole document bytes against a snapshot taken at the start. That check is stricter than a list of top-folder names, so topNames has no use left and should go rather than sit there as dead code. Other test files probably need a search to make sure none of them still calls it.

The opening comment talks about a temporary folder and a way to run an entry as the user does. I'll rewrite it to say what the fixture holds: the Import/Export window on a main window with a sample database, plus a Favorites folder named in the settings. The helper that waits for the dialog and expects cmdSave to be enabled stays. The merged test should pin that document and file bytes are unchanged after each refusal.